The form-building code in Form1 repeats the same low-level steps for every control: create the widget, set its object name, convert twip coordinates into a geometry, and hand-edit a QPalette for foreground or background colours. Other forms already go through shared control helpers for this, so Form1 is out of step and noisier than it needs to be. Bring Form1's label, text box and form-background setup onto those same shared helpers so that every form builds controls the same way, with no change to how Form1 looks or behaves.

Right now the label helper in Form1 does `new QLabel(text, client)`, sets the object name with QLatin1String, and applies `twips::rect(l, t, w, h)` as geometry. It then copies the palette, sets WindowText to darkRed and writes the palette back. The textBox helper repeats the same create, name and geometry steps for a QLineEdit. In buildControls the form copies its own palette, sets Window to silver and turns on autoFillBackground. All of this duplicates what the controls module already provides: `controls::setForeColor` and `controls::setBackColor` are in use in Form4. I am also adding a generic `place<T>` there that constructs a widget under a parent, names it and positions it from twips, and that forwards extra constructor arguments, as Form4's PictureLabel call needs.

I will use `place<QLabel>` and `place<QLineEdit>` and then call setText, since `place` takes name and geometry first. Text is then set after construction, which should make no visible difference. The palette code becomes `setForeColor(lbl, darkRed)` and `setBackColor(this, silver)`. I need to confirm that setBackColor also enables autoFillBackground; otherwise the silver background would vanish on the top-level widget. Fonts, alignment and word wrap are unchanged. The QPalette include goes away, and the twips include becomes the controls header. `twips::font` and `twips::toDip` are still called, so that header must still bring twips in, or the include has to stay.

In Form4 the local pictureBox helper goes away in favour of `place<controls::PictureLabel>` with the picture name passed through. A test should check that each control keeps its object name, geometry in DIPs, foreground colour and text, and that Form1's window background is still silver and filled.